When "Open backups folder" in settings can't open the folder (no file browser available, say), nothing happens and the user is left guessing. The studio should instead see an alert saying the backups folder could not be opened and telling them where it is on disk.

Today the button hands a file URL of the backups folder to `openFolder`, and in the main window that call goes straight to `QDesktopServices::openUrl`, whose result is thrown away. Failure is silent. I'll switch `SettingsContext::openFolder` to the reveal-file callback type, which takes a folder path plus a failure callback, and wire it in the main window to `openWithDefaultApplication`. The button can then raise an alert titled "The backups folder could not be opened", with `revealFailedText(folder)` as the informative text. Reusing the shared reveal helper should keep this message in step with other "could not reveal" messages, so I won't hand-roll one here.

The test fixture now records plain folder strings. It gets a one-shot `failNextOpen` flag that calls the failure callback. The test clicks the button twice. The first click must open the folder and raise no alert. The second, with `failNextOpen` set, must raise exactly one alert with the title and text above. I'll use a real click rather than `click()` so the test goes through the actual input path.